The player's placeholder definitions still make every content file fail to load, and they always report a fixed 1024×768 at 60 Hz desktop mode. Content files should load for real, and the player should report the machine's actual desktop resolution and refresh rate.

This file defines placeholder versions of the player's platform hooks. LoadWrapper takes a path and always returns nullptr, with a comment saying no content file can be read until the content-file reader lands. DesktopMode writes 1024, 768 and 60 into its reference parameters no matter what the display is. Now that real implementations of both exist elsewhere, keeping these definitions here would give duplicate symbols at link time, or would quietly win over the real ones. So I'm deleting them and leaving the other placeholders (Start3D, RunLoop, the dialog boxes and the rest) as they are.

I still need to check that the build compiles and links the files holding the real LoadWrapper and DesktopMode into every target that used these placeholders, and that the signatures match exactly. Tests should pin down two things. LoadWrapper should return a non-null header for a valid content file and null for a missing one. DesktopMode should no longer return the hard-coded 1024×768 at 60 Hz.